When an image is opened, it is converted with fixed settings, and the user never sees what the result will look like. There should be an "import picture" step that previews the converted result and lets the user adjust the options or cancel. The choices should be remembered for next time, across restarts where possible.

At present, QtPlatform provides yes/no questions, messages, file dialogs and long-running work. Nothing lets the loading logic ask for import options. The window code is gaining a decode-once step that then asks the platform for options through a preview callback. So QtPlatform has to implement chooseImportOptions. It should open an ImportDialog over dialogParent_ that shows the previewer's result. If the dialog is rejected it returns nullopt, and the load then changes nothing. Otherwise it returns the chosen options.

For persistence, I use an optional QSettings pointer held in a QPointer. When it is set, the dialog is preselected from the remembered settings and the choice is written back. When it is not set, lastImport_ carries the choice for as long as the program runs. I keep reading and writing the settings inside ImportDialog so the key names live in one place. Tests go through the queued platform, which has no dialog. They should pin down that a cancel leaves the picture untouched and that the importoptions settings reach the import.